Thumbnail loading in the folder view has three problems. With threaded loading, pictures are prepared strictly in display order. If the user jumps to the end of a large folder, the boxes on screen stay grey until everything before them is done. On a screen with two device pixels per pixel, the file-name caption is not laid out and drawn at the box's real resolution. A picture still being prepared when the folder changes must never appear in the new folder, even if it finishes later. The tests for this should be deterministic rather than rely on timing.

Today the threaded-versus-sequential test only checks that every box is loaded exactly once and that both modes give the same pixels. It says nothing about the order of loading, so a loader that works top to bottom regardless of scrolling passes it. The folder-change test tries to catch stale results by filling one folder with forty red pictures and switching to a blue folder on the first thumbnailLoaded signal. Whether a red result is still in flight at that moment depends on timing. The caption test only draws into a 100×100 box at ratio 1, so nothing checks how the caption behaves when the box image carries a device pixel ratio.

The common need is control over when a worker may finish. I'll give the loader a gate. While the gate is closed, a worker that has picked up a picture waits before handing it over. The loader reports how many workers are held, and the window gets a setting for the number of loader threads. With one thread and a closed gate, the tests can stop the worker on a known picture and act while it waits: press End, or open another folder. Then they release it. This replaces timers racing against real decoding, which can pass by luck.

For scheduling, I want the rows in view to come first, then the row just above them, then everything else in display order. The test pins this down exactly. It uses twenty-four varied JPEGs plus the PNG-in-disguise, the empty file and the narrow one, which gives 27 pictures and a placeholder in nine rows of three. The worker holds position 0. After End, the scroll value must be 16 and the loading order must be 0, then 15 to 26, then 12 to 14, then 1 to 11. The sequential run just checks 27 distinct loads, because its order is not the point. The pixel comparison between the two modes stays, and the placeholder must remain unloaded.

For the stale-result case I'll test the loader directly, without a window. One worker is held on a large picture for index 1. A new series then starts, with index 1 now pointing at a small file, and the gate opens. Taking index 1 with the small path must give the small picture's fit: 100×300 scaled into 100×100, so left 34, width 33, full height. Once idle, nothing old may be ready, yet the count of prepared pictures is 2. That shows the old one really was finished and then dropped, not skipped. The window version does the same with two folders holding one picture each. It opens the gate only when the arrangement for the new folder is under way, and compares the first box pixel for pixel with a direct rendering of the small file. I'll switch off file names there so the caption does not get in the way.

The caption test becomes data-driven over ratios 1 and 2. The box gets size 100·ratio and that device pixel ratio, and the pass without a caption is copied so both start from identical pixels. The text must stay centred within 2·ratio pixels and be wider than 10·ratio. It must start within ratio times the font height from the bottom, but not lower than half of that. The lower bound catches a caption drawn at logical size in the corner of a doubled image. The ratio must also survive drawing.

The helpers for patterns, saving, fresh grey boxes, preparing, drawing and exact image comparison probably serve other thumbnail tests too. I'll move them into a shared test header. The window needs a way to expose its thumbnail loader and a signal when the view is arranged, and the loader needs the gate, held count and prepared count. These changes live outside this test file.